Export… sits at the end of the File menu, so its item number depends on whether start-up removed Quit and the separator above it. Whether it is enabled also depends on which window the framework names. It belongs with the movie commands in the application menu, as Export Movie…, enabled exactly while a movie window is open. The File menu should then hold only the document commands, plus Quit where the system keeps it.

Today the File menu resource, 129, carries eight items: the document commands, a separator, Quit at item 7, and Export… last at item 8. Start-up on a 10.x system deletes Quit and the separator, and Export slides up. Its code then differs by system, and the File-menu handler has to work out which item is Export. I am moving the command into the application menu, which already holds the movie commands. There it has one fixed place and its own code, and its enabled state can follow "is a movie window open" instead of the window passed to QTFrame_AdjustMenus. The alternative is to keep computing Export's position from the File menu's item count, as the export test does now, and that keeps the fragility. The File menu resource drops to seven items.

This bar test has to follow. The count is 7. Quit stays item 7, so MenuKey('q') still gives 129<<16|7. After deleting items 7 and 6, Save As… is the last item and the count is 5, with no Export after it. After item 2 is deleted the menu holds 4 items, so the first out-of-range index in the bad-index loop is 5, not 6. 0x8106 is now only the code of the separator that start-up removes, so the plain "unknown code" check in the other menu test no longer fits it. Probably a shipped-menus test should check that no handler claims it.